When the main window is set to stay on top, the other program windows opened from it should stay above the main window only, as windows belonging to it. They should not rise above other programs' windows. This has to hold at every opening of a window, not only the first. When the setting is turned off, later openings should be plain windows again.

Right now TProgramWindows wires TFormMain::StayOnTopChanged to TSorvikForm::SetStayOnTop on every secondary form. It also calls ApplySettingsToSecondaryForms once after Connect. Each form keeps an FStayOnTop flag. In setVisible it fiddles with window flags and hunts for a visible QMainWindow to use as the transient parent. FormVisibleChanged in the main window pushes the same flag again. So the state lives in two places and travels through a signal. The transient parent depends on scanning the top-level widgets. None of this is reliably applied each time a window is shown.

I'm dropping the signal path and the per-form flag. The main window sets its own style through SetFormStyle, and FormVisibleChanged styles each TSorvikForm as it opens with StyleOpeningForm. That keys off the main window itself and leaves menus and toolkit dialogs alone. Here that means removing the connect loop and the constructor call. A test should open the log viewer twice with the setting on and check it is above the main window, transient to it, and without the global stay-on-top hint. A window already open keeps its style when the setting changes. With the setting off, both later openings should give fsNormal with no transient parent.